A walk of the configuration in several requests has to decide whether the configuration moved under it, and today that evidence is too coarse. A change the configuration age already shows is treated like one that came in the middle of the walk, and a drive that leaves or comes back, which moves no age, can slip past unnoticed. I want the check to count a change only when it really fell inside the walk, to send as few requests as possible to find out, and to be covered by tests for each case.

What the check needs is already on the context. It keeps the last configuration age and whether one has been read, and it counts change events. The slice count becomes part of it too: CT_GetSliceCount now stores lastSliceCount and counts its reads, because a drive that leaves or comes back moves that count. CT_GetConfigAge compares the age it reads with the last one and marks the caches stale when they differ. The decision "did this walk meet a change" still has to be made from those pieces. Among the events, the ones that come from drives have to be told apart from the ones whose change the age reflects. So I keep a separate counter, agelessChanges, beside configChanges.

The rule I want is this. The age read now is compared with the one the walk began with, and a different age means the configuration moved. A drive's event moves no age, so it counts at once, with nothing sent. An event whose change the age shows counts only while the age is not known. If the age is read and found to be the same as at the start of the walk, that change happened before the walk began and is no evidence. When neither the age nor a drive event decides it, the slice count read against the one kept is the last thing to check. That gives the order: drive events first (free), then the age, then the slice count.

There are two entry points. CT_WalkMetChange does the full check from the mark. CT_WalkMetEventTaken serves a whole walk that has already read the age, and it takes a CtAgeAfterWalk value. With ReadAndSame it must not ask for the age again and goes straight to the slice count unless a drive event already decided. With Unread, which is the case after an inconsistent reply, it sends nothing at all and goes on events alone, so any event counts there. I could have let every check always re-read the age and the slice count. That would be simpler, but it adds requests to every walk and would still treat an event the age already covers as a change.

Edge cases I want covered. A mark taken without an age cannot rule out any event, so one event counts without a request. An age that differs must stop the check before the slice count is read. Events of age-moving changes with the same age and the same slice count must not count, while the same events with a slice count of 5 instead of 6 must count, because that is a drive that left without an event being heard.

The tests go on the scripted driver, as a parameterised table in the container-command sender tests. Each row sets the mark's age of 7, whether the age is known, a slice count of 6, and the events of each kind that arrive during the walk. It then lists exactly which requests are expected: the age read is FIB 500/464 with word 36 = 11, and the slice count is word 36 = 1, each with the value it answers or none. driver.End() then proves that nothing else was sent, and the row's expected verdict is compared. The header comment of the file grows a clause to say that it also covers this.

Elsewhere, CT_GetDriveSlice's retry loop moves under the shared walk rule. The whole-read tables change so that the library's word that it saw a change counts only with evidence, and so that a walk that stays bounded reports CT_STS_STILL_MOVING. Those tables are separate from this one, but they probably depend on the same check, so this table pins the check down on its own.